Figures are now meant to have a printed size: a PNG should declare its resolution (300 dpi unless asked otherwise), and SVG and PDF sizes are given in points. The test helpers cannot check this yet. Nothing reads the resolution a PNG declares, and a PDF is always rasterised at 72 dpi. So a PDF page cannot be compared pixel for pixel with a 300 dpi PNG of the same figure. The helpers need to report a PNG's declared dpi and rasterise a PDF at a chosen dpi.

The helper file already decodes PNGs from a byte string and drives pdftoppm to turn a PDF into a PNG. The pdftoppm call passes a fixed "-r 72". That worked while a PDF's points and a PNG's pixels were the same numbers. Now a PNG's pixels are its printed size times its dpi, and page_size in the run tests converts pixels to points using 300 by default. A 72 dpi rasterisation of the PDF would be about a quarter the size of the PNG in each direction, and the image comparisons would fail for that reason alone.

For the dpi I will read the pHYs chunk through libpng rather than scan the bytes by hand, because decode_png already relies on libpng. I will use a custom read function over the string, the same kind decode_png needs, and call only png_read_info, so no image data is decoded. png_get_x_pixels_per_inch gives 0 when there is no pHYs chunk or its unit is not metres. I keep 0 as the "unknown" answer, and the same goes for a truncated file, where the reader calls png_error and the setjmp branch is skipped. If either create call fails, the code skips the read, and png_destroy_read_struct still tidies up. dpi is only assigned after png_read_info returns, so a longjmp never leaves it half-set.

pdf_page takes the dpi as a double and passes it with std::to_string. That produces a decimal string, which pdftoppm probably accepts for -r, but it is worth confirming. Every caller of pdf_page now has to pass a dpi, so those call sites still need updating. Tests should pin two things: a written PNG reports 300 dpi by default, and a PDF rasterised at that dpi has the same pixel size as the PNG of the same figure.